When a texture's file cannot be opened because something odd stands in its place, such as a folder, a dangling link or a link loop, the failure passes without a word in the log. Plain data files do get a "damaged" line in that situation. The start-up load budget also sees only each picture's pixels, not how many bytes were read for it. So when the start runs slow, the report blames damaged data and cannot account for the reading. Textures should be reported the way other data files are, and every picture charged to the budget should count its file's bytes.

Today `LoadPicture` asks the file manager to open the name with `kExtensions`. If it gets no entry, it returns HV_FAIL without logging anything. Other data files already go through a helper that says why a name could not be opened, and a name that is simply missing is not logged. I'll call the new `file::LogUnopenedDataFile` with the same name and extension list just before returning. A folder or a link loop where the texture should be then gets logged as damaged, and a plain missing texture stays quiet, as it does for the other kinds.

The budget change has two paths. If the decode pool already decoded the picture ahead, `Take` can now report the size of the bytes the picture was queued with through an out-pointer. I pass `&bytes`, and the value stays 0 if the pool has none. If the picture is read here, I take `stream->Size()` right after opening the stream, before the refusal check and the decode. `ChargePictureLoad` then gets pixels and bytes together, and the meter in `Game::InitGame` forwards both to `budget.Charge`. I keep `bytes` in a local declared before the pool branch so both paths reach the single charge call.

Things to check: whether a document layer's stream reports a meaningful size, and whether the pool's stored `fileBytes` is really kept after the bytes are released. Tests should pin down four cases. A folder or a link loop at a texture's name logs a damaged line. A missing texture logs nothing. A picture taken from the pool charges the same bytes it was queued with. A picture read directly charges its stream size.